The emulated trinary control tests split one idea across two tests. One checks that a made control's element names both sources by direction and that the control matches it in either child order. The other checks that a fresh emulator rebuilds the control from a stored binding in either child order. Each builds its own reordered copy of the element, so the reorder setup is written twice and the two halves of the same contract read as unrelated. I want one test that states the whole contract: the binding, in either order, is the same control both to the control and to a fresh emulator. The value test should stay as it is.

Right now `ElementCarriesBothSourcesMarkedWithTheirDirectionAndMatchesByThem` creates a control from `pad->control(0)` and `left`, checks the element's string form, and then builds a reordered copy. It takes child 1, the positive source, and adds it back at the end, so the negative source comes first. It expects `made->matches` to accept that copy. `AFreshEmulatorRebuildsTheControlFromItsBindingInEitherChildOrder` repeats the same reorder steps on a binding made from `pad->control(1)` and a second `FakeDevice`. For both orders it calls `replaceEmulator()` and checks that the handler finds the rebuilt control. After that it checks that a lonely binding, and a binding whose pad has been destroyed, find nothing. `ValueIsPositiveMinusNegativeAndZeroOnceASourceDies` sits between the two.

These are one contract, "either order names the same control", seen from two sides. So I fold the second test into the first under a name that says so: `ElementCarriesBothSourcesByDirectionAndRebuildsInEitherChildOrder`. A comment above it states the rule. In the merged body, `reordered` and `positive` already exist from the matching half. I assign to them again instead of declaring them a second time, which keeps the reorder steps identical in both halves. A short comment marks where the rebuild half begins.

I considered adding a small helper on the fixture that returns the reordered element. Merging removes the second copy of the setup anyway, and a helper used only once inside one test would add indirection for nothing. The value test moves below the merged one with its body untouched.

One ordering matters. The rebuild half ends by destroying `pad` and expecting `findControl(stored)` to return null. That check has to stay last in the merged test, and no earlier check may depend on `pad` being alive after it. The matching half runs entirely before it, so that is fine. The `FakeDevice` named `other` is created with a bare `new`, so I should check how the fixture cleans it up. The merged test still has to pin down:
- the exact element string;
- matching in both child orders;
- rebuilding through a fresh emulator in both orders;
- no control for a lonely binding;
- no control once a source device is gone.

The value test keeps its own checks: the value 0.75, zero once the pad dies, the property still bound to the emulated control, and the control no longer matching its own XML.